The test fake service cannot script WebSocket behaviour when it runs over TLS, because its control requests only go over plain HTTP. TLS WebSocket behaviour therefore goes untested. Tests need a way to give a TLS-started fake service its WebSocket script at launch.

In FakeService, every control call (route, requests, websocket, websocket_log) builds an HttpRequest against url() plus a path, sending a JSON body when one is given. The comment on control says these requests are plain HTTP, so a TLS fixture cannot be driven. It suggests starting such a fixture with its script up front and notes that no test needed this yet. Now I want TLS WebSocket coverage. I will not make the control channel speak TLS. Instead I will follow the route the comment already points to: a service started with --cert takes its WebSocket script through a --ws-config argument at startup, and the test-side launcher needs to pass it. The server side that reads this option still needs a look. The comment then describes that path instead of calling it future work.

Separately, I rename route's parameter from spec to reply, since what it carries is probably the reply the fake sends back. Behaviour stays the same. A test should start a service with --cert and --ws-config and confirm that the scripted WebSocket exchange happens over TLS.